A full-package reinstall that keeps the player's files can lose them. The old game folder is moved aside and the listed files are put back, but that can happen before or while the new package is extracted. When the package ships its own copy of a kept file, such as an empty save, it can overwrite the player's copy. Whether it does depends on timing, and it always does when the pool runs tasks at once. The player's kept files must always win over what the package wrote. A file that cannot come back must stay safe in the moved folder.

Today `MoveDirectory` renames the game folder aside and starts the restore straight away. The restore runs on the application pool through `UpgradeHost::PostTask`, or on the calling thread when no host is installed or the pool refuses. The full-package installer calls it and then goes on to `ExtractArchive` into the game folder. So the restore and the extraction are not ordered. On the pool they race. When the pool refuses, the restore finishes before extraction even starts, and any kept file the package also ships gets replaced by the package's copy. A save slot the package ships empty is the typical loss.

Waiting for the running restore before extracting would not help, because that fixes the order the wrong way round. Having the restore skip files that already exist would also be wrong, since the player's copy is meant to win. What I want is to split the move from the restore. The move takes the folder aside and holds the restore. A separate call, `RestoreKeptFiles`, runs the held restore on the calling thread, or waits for one still running, after which the installer has finished writing. `MoveDirectory` stays for other callers as `MoveDirectoryAside` plus an immediate start, with its timing caveat documented in the header. The installer then calls `MoveDirectoryAside`. It calls `RestoreKeptFiles` right after `ExtractArchive` returns, even after a failed extraction, and only then calls `OnInstallResult`. The `remain` reference moves out of the `if` block for that.

`RestoreKeptFiles` needs a return value the installer and tests can trust. It returns true when nothing was moved, or when the restore left no listed file behind. It returns false when one stayed in the moved folder, with the restore logging why. A later call restores nothing more and gives the same answer. A file that cannot come back keeps the moved folder alive, so `DropMovedFolder` must keep refusing while that folder still holds a kept file. The same holds while the restore is still held, because the kept files still wait in the folder.

There are two edge cases to cover. The first is a path conflict: the package writes a plain file named `Config` where the kept `Config/user.ini` needs a folder. That entry fails and is logged with "Error->". It stays in the moved folder, the other entries still come back, and the package's `Config` file is left alone. The second is a second move while a restore is still held, which would strand the first folder's kept files. The move must run the held restore first, on the calling thread, so those files land in the game folder and then travel into the new moved folder. The earlier folder itself is left in place, and `moved_folder` then points at the new one.

The manager tests should pin these down. `RestoreKeptFiles` returns true before any move. After `MoveDirectoryAside` no task is posted, the game folder is gone and `DropMovedFolder` is false. A later `RestoreKeptFiles` replaces the package's `save.dat` but keeps its `Config` file and returns false. The keep map ends up empty, probably because the restore consumes it. A repeat call changes nothing, so a `save.dat` written after the restore survives. A further test covers a second move running a held restore first.

On the upgrader side, the reinstall test should ship its own `save/slot1.sav` in the package. It should run twice, once on the pool and once with `RefuseTasks` so posted tasks run immediately. Both runs must end with the player's save and settings in place, `old.bin` gone, and no moved folder left.